Each file-writing step in the template code reports failure through its own small struct holding an ok flag and a message. Callers have to copy fields from one struct into the next just to pass a failure on. The goal is one shared way to report success or failure that callers can simply return.

Right now WriteTemplatePreview returns a PreviewWriteResult, which holds a bool and a message. It also turns the FileWriteResult from WriteFileReplacing into that struct by copying ok and message across. WriteTemplate does the same with TemplateWriteResult, copying from both PreviewWriteResult and WriteProjectResult. Every hop adds boilerplate, and any extra detail is lost, such as an error code. I am switching the preview writer's declaration to Outcome<> and including core/files/Outcome.h. A render failure returns Failure with "The card could not be rendered.", and an encode failure returns Failure with the RasterImage error. The result of WriteFileReplacing is returned unchanged, which probably means it already yields Outcome<>.

WriteTemplate then returns the preview outcome as soon as it is false and otherwise returns WriteProject. It also keeps ec.value() when create_directories fails. Other callers, such as the CLI render path and SaveLayoutTemplate, move to Outcome with Message() in the same way. Tests should check that a null render gives that exact message, that a successful write tests true, and that a preview failure stops the .tvt from being written.